The task pages (the smart-filter pages and the project page) each carry their own copy of the bulk edits: completing, marking priority, deleting, and assigning or unassigning across the picked tasks. Each copy has its own optimistic update, rollback, reload and error reporting. The copies have already started to drift, for example in when the select mode ends and whether a reload follows a failure. The bulk edits should behave the same way on every page, with a single shared definition of how a partial failure is rolled back, reloaded and reported. Each page should decide only how its own rows look.

Today each page's completeTasks and markTasksPriority run the whole flow inline. Both guard with a QPointer to self, and completeTasks ends the select mode. Both await the row operations or the repository, catch the failure, reload with ++m_forcedLoads and load(true) or reloadAfterWrite, and report it afterwards. The tasks page updates rows optimistically before completing. On success it reloads only when a completion produced a next task. The project page filters out tasks that are not open and shows nothing until the reload. Both page files also keep their own idListOf helper. Most of this logic is the same, and the rest is policy that belongs to the page.

My plan is to move the flow into TaskRowOperations. It gains completeInBulk, markPriorityInBulk, deleteInBulk, assignInBulk and unassignInBulk, each taking a TaskBulkEditTarget by reference. The page supplies hooks: showTasksCompleting, showTasksCompleted, which returns whether a reload is needed, reloadAfterWrite, applyTaskUpdate, removeTaskRows, which returns a put-back function, endSelectMode, reportWriteFailure and reportPartialFailure. With these hooks the tasks page keeps its in-place-or-upsert behaviour. The project page gets an empty showTasksCompleting and a showTasksCompleted that returns true, which keeps its reload-after-complete behaviour. I prefer hooks to a second inheritance layer or to leaving the code in the pages. The operations object already holds the repository and the activity log, and it already follows the rule of touching the page only while the target is alive. Each coroutine captures shared_from_this() so the operations outlive the page if they have to. Every step that follows an await checks target.alive() again.

The ordering details matter. On a completion failure, the reload runs first and the error is reported afterwards, so the reload does not clear the error. Priority rollback reapplies the original tasks and then reloads, because some rows may have changed before the refusal. For deletion, I remove the rows first and call m_tasks->deleteTasks with the de-duplicated ids. Activity is recorded only on success. The activity log is the one piece that happens even if the page is gone, since it does not touch the page. On failure the put-back runs, and a reload happens only when the tasks were picked, because then part of the set may really have been deleted. The select mode also ends only for picked deletes.

For the assignee edits, assign and unassign both reduce to an AssigneeTransform applied through editAssigneesInBulk. If any task lacks an entry in projectByTaskId, I report a projectIdentityUnavailable TaskRepositoryError and write nothing. Tasks in a personal project have their assignees cleared instead of transformed. Unchanged tasks are skipped, and if nothing changes the function returns early without a report. Partial failures from writeAssigneeChanges produce "Updated %1 tasks. %2 could not be updated.", with the total counting only the tasks that actually changed.

Other changes follow. The pages drop idListOf, the MembershipRules include where it is no longer used, and their inline flows. They gain the hook implementations. The header needs the TaskBulkEditTarget, QHash and QSet includes and updated class documentation. The deleteTask paths on each page also need a look, to confirm they route through deleteInBulk.

Tests should pin down several behaviours. An empty list or a missing user does nothing at all. A completion failure reloads before reporting. A priority failure restores the original rows and then reloads. A deletion failure puts the rows back and reloads only when picked. A page destroyed mid-await receives no callbacks. A missing project mapping aborts before any write. A partial assignee failure shows the counted message.